Notification ids are recorded against the connection that handed them out by reading the sender from the reply. Not every Qt version reports that sender, so ids can end up under an empty owner. Then they are never dropped when the notification service leaves the bus. Every id should be tied to the right connection on every Qt.

Today replied() gets its owner from reply.reply().service(). The m_owners watcher watches only the unique names of connections that hold open ids, for unregistration. It forgets their ids when one leaves. Where the reply carries no sender, the owner is empty. Such ids are then never matched on unregistration, so stale ids linger. Instead I track who owns the service's name. I ask GetNameOwner once and follow serviceOwnerChanged on the name. Both feed a new m_owner member, and the header comment on Id notes that owner can be empty where unknown. One owner-change watcher, renamed m_watcher, also covers the id holders. An empty new owner for a holder means it left, so its ids go.

A race needs care. A late GetNameOwner answer must not overwrite a fresher value from the signal. Each notify() also captures m_owner when it is sent. If m_owner is empty, the service is being started for that call, and m_owner at reply time should be right. Tests should check that ids are tied to the owner even when replies carry no sender. They should also check that a name handover keeps ids, while a connection leaving the bus drops them.